The crash-consistency test that kills the server during uploads sends SIGKILL after a fixed random delay. On a slow or loaded machine, no upload may have been answered by then, so the round checks nothing. The kill should come only after real writes, and a round with none should fail loudly instead of passing.

Right now each round of KillDuringUploadsLeavesNoPartialBlobUnderABlobName starts client threads and sleeps a uniform 600 to 1500 ms before the SIGKILL. That delay is a guess about how fast the server comes up and starts answering. When the machine is busy, the kill can land before any upload finished. Then the restart and the later checks pass trivially, and the test proves nothing. The clients already count completions in `answered`, so I can key off that instead of a clock.

I'll record `answered` before the wait and poll every 10ms until it grows. I'll bound the poll with a generous 120s deadline so a stuck server can't hang the test. Once one answer arrives, I'll sleep a random 0 to 900 ms so the kill still lands at varied points among in-flight writes. I'll still kill the server, stop and join the clients, and reap the process before asserting `one_answered`. That way a failing round doesn't leak threads or a running server.